The command handlers take the driver lock by hand, with a PlayerLock call before the track or slot change and a PlayerUnlock call after it. Nothing ties each unlock to its lock. An early return or a new branch added later can leave the lock held and stall the audio thread. The lock is also about to gain debug checks for non-recursion and for the driver's invariants at every unlock, so each hold needs to be plainly paired and scoped. Command behaviour must not change.

Today CommandPlay, CommandStop, CommandSlotsClear, the 'E' and 'R' cases of CommandExecute, and CommandQuitSteps each call PlayerLock, do their driver change, and then call PlayerUnlock. They work, but the pairing depends on every path reaching the unlock. The header now offers a scoped guard that locks in its constructor and unlocks in its destructor. Debug builds will assert that the lock is held where shared state changes, that it is never taken twice, and they will run CheckInvariants on every unlock. So I want every hold in this file to be an RAII scope, matching what the bring-up and render code do.

For most handlers the guard can simply live to the end of the function, because the unlock was the last statement anyway. In CommandPlay the guard comes after the early returns, so the parsing and the "no such track" return still run unlocked. The switch cases 'E' and 'R' need their own braces. Without them, a declaration with a destructor inside a case would be jumped over by the later labels and would not compile. The braces also end the hold at the break. CommandQuitSteps is the careful one. PlayerSlotFree takes the lock itself and the lock is not recursive, so the guard must sit in an inner block that closes before the slot loop. Otherwise the new debug assert would fire, or in release the mutex would deadlock.

Tests should run the play, stop, pause, resume, clear and quit commands in a debug build. They should confirm that no non-recursion or not-held assert fires, and that quitting frees all four slots without hanging.